Two problems with device modules. When a module registers two classes under the same name, the second quietly replaces the first, so which class a device type gets depends on registration order. When a module library fails to load, the error lumps every failure together and may move on to other directories. A duplicate should keep the first class and be reported visibly. A load failure should name the file and say why it failed.

Right now DeviceModule::addClass scans classes_ and, when a name matches, overwrites that factory in place. The registrar's add passes this on and returns nothing, so neither the module nor the caller ever learns of the clash. loadModule tries each search directory with a raw dlopen. On any dlopen failure it appends dlerror text and keeps searching, so a library that exists but has an unresolved symbol gets mixed in with the "not here" cases. A missing registration function throws a plain LibraryNotFound. I'll make addClass refuse a name already present (via hasClass), log a warning on the PLVCoreService logger, and return false. add forwards that bool. Keeping the first entry, rather than letting the last one win, means the result does not depend on registration order, and a return value is easier on module authors than an exception in the middle of registration.

For loading I'll use the shared DynLib wrapper. Only MissingFile moves on to the next directory. Any other failure rethrows a DynLibError with the path, the reason and the detail, because that file is the module meant. A missing symbol becomes DynLibError(MissingSymbol). The header comment on loadModule must describe these rules. I'm assuming DynLibError derives from LibraryNotFound, so existing catches still work, though that needs checking. Tests should pin down four things: a duplicate registration returns false and keeps the first factory, a broken library stops the search, a missing library falls through to later directories, and the error message names the path.